The game's top-level init code is full of per-system `#if` branches. It works out which system it runs on, why the window failed to open, and whether the browser may leave fullscreen by itself, all with preprocessor checks scattered through the game. That makes each new target or backend mean another round of edits in game code. The game should ask one place for these facts about the system it runs on: its name, why no window could be made, and similar. The game code itself should stay free of platform conditionals.

Right now this file answers system questions itself. `platformname()` picks "browser", "windows" or "linux" from `__EMSCRIPTEN__` and `_WIN32`. `windowfailure()` checks `DISPLAY` and `WAYLAND_DISPLAY` on Linux to explain a failed window, and otherwise blames a missing OpenGL 3.3 context. `render()` calls `followfullscreen()` only under `PLATFORM_WEB`. The settings menu has the same kind of `PLATFORM_WEB` check around `cfg.save()`. The backends are also being reshaped so the core drives vsync, the clock and GL loading. The game side should likewise stop knowing which system it is on.

I'll move these answers into an `ossystem` module and include "ossystem.h" here. `platformname()` becomes a forward to `ossystem::name()`. The init error message takes its reason from `ossystem::nowindowreason()`. The Linux display check and the OpenGL wording should probably move there unchanged, so the message text stays the same. An alternative would be to keep `windowfailure()` here behind its `#if`. But that leaves the game as the place new targets must be taught about.

I'll call `followfullscreen()` unconditionally. On desktop the window probably only leaves fullscreen when the game asks it to, so following the real state each frame should be harmless there. I still need to check that it doesn't fight a toggle the game just made. I'll reword the comment to say the browser's Escape is the case it mainly covers.

A test should pin down three things. `platformname()` must still return the same three strings per build. The failed-window message must keep its wording, including on Linux with neither display variable set. On the browser, fullscreen must still follow Escape.